Opening the sound mixer with a mix rate of 0 should use SDL's default rate, and the clock and reported device rate should follow whatever rate SDL actually opened. The public sound interface should also stop carrying hooks that exist only for tests.

Today snd_init sets device_rate from the requested mix_rate before it opens the device. It keeps what SDL actually granted separately, in obtained_rate and obtained_format, which only the test accessors read. The audio callback and clock probably pace themselves by device_rate. If a caller passes 0 to get SDL's default, or SDL grants a different rate, the clock would count against the wrong rate. I'll fold these into one set of globals filled from `have` after the open: device_rate, device_format and device_buffer_frames. snd_close clears device_rate and device_format, and snd_device_rate reads the same value the mixer runs on. I'm keeping snd_device_rate and snd_device_takes_native_16_bit in the header, because SDL2 tells only the opener what it got. The header comment should say that.

snd_hold_audio_thread and snd_set_fixed_time come out, along with the unused optional include. The fixed-time hook was also meant for the frame renderer, so that caller still needs a look before this lands. The disk-driver tests can stall the callback themselves. They can find the device whose SDL_GetAudioDeviceStatus is playing and hold SDL_LockAudioDevice on it for a scope. That keeps the lock out of the library. The FixedTimeReplacesEveryRead test goes. The disk byte-to-milliseconds maths should take the rate as a parameter. That way a test opening with rate 0 can check that written bytes and the clock agree at snd_device_rate().